The conversion header in the engine covers too much. Besides the window's integer boxes, it also holds general number parsing, case-insensitive comparison and trimming that the command line, settings, port code and tests use. Callers should get those helpers from general-purpose places, and the header should only cover reading a box's integer.

Today engine/Convert.h declares StrToInt, which throws TConvertError with "'<text>' is not a valid integer value". It also declares ParseNumber (decimal or 0x-hex, bounded by max), SameTextIgnoringCase and Trim. Settings, the engine's network port and the command-line front end all include it for one of those helpers, so code outside the engine depends on an engine header just to parse a number or trim text. I'll move the general helpers into base/Numbers.h and base/Text.h. Convert.h keeps only StrToInt and its error type, the part the window needs for its boxes, and it no longer needs <string_view>.

The comment on StrToInt should stop spelling out its rules and instead say it reads text the way ParseDecimal does. I'll check that ParseDecimal in base/Numbers.h really matches the old behaviour: leading blanks skipped, optional sign, digits to the end, 32-bit range. Every includer needs updating, either by swapping to the base headers or by adding them next to Convert.h where StrToInt is still used. Tests should pin StrToInt's accepted forms and its exact error message, plus the 0x and max bounds of ParseNumber.